The directory backup and restore code talks to SQLite directly. It uses raw sqlite3 handles, bind calls, step result codes, sqlite3_deserialize with a hand-copied buffer, and busy/locked error codes. The rest of the project is moving behind a single database-engine layer, and this file is one of the last places that still depends on the C API. The backup, load and restore paths should go through that shared layer instead. Their behaviour and their messages to the user should stay the same, so that the engine can change in one place without touching backup logic.

Today the file includes sqlite3.h and a local sqliteimage helper and pulls its names in with a using-directive. `load` opens the backup with `openFile(..., SQLITE_OPEN_READONLY, &why)` and reads each image and sha256 column through sqlite3_column_blob and sqlite3_column_text. `backup` writes a quorvane_backup table using bind_text and bind_blob64. `restoreStoppingAfter` opens the first live file, ATTACHes the second, and copies each image for a file restored in place into sqlite3_malloc64 memory before calling sqlite3_deserialize on an attached ':memory:' schema. It then sets sqlite3_busy_timeout and issues BEGIN IMMEDIATE, checking SQLITE_BUSY or SQLITE_LOCKED to tell the user another program is writing. `copyRows` takes a raw sqlite3* as well. All of this ties the file to one engine, even though database.cpp now maps native codes through `engine::current().problemOf`.

The plan is to route everything through `engine::current()`, wrapped in a small `engineInUse()` accessor. `openFile` returns an Expected of a File so the error string comes with the failure. Statements become objects with `bindText`, `bindBlob`, `step()` returning Row or Done, and `bytes(i)`. Integrity, hasTable and shapeOf become File methods taking QString schema names, so the `toUtf8().constData()` juggling goes away. `imageOf` returns Expected<QByteArray>, in line with how restoresteps and TransferLog are switching from out-parameters to Expected.

I considered keeping the sqliteimage helpers and only hiding sqlite3.h, but that leaves the deserialize and memcpy dance in this file. The other choice was a thin shim that exposes sqlite3* through the engine, but that defeats the point. A single `attachImage(alias, bytes)` on File keeps the "writable copy so BEGIN IMMEDIATE locks every attached database" detail inside the engine, where the ownership flags belong. Busy handling becomes `setBusyWait(2000)` plus `problem() == engine::Problem::Busy`. This assumes the engine folds LOCKED into Busy the way plainError's mapping does, and that needs a look in the engine.

There are some edge cases to watch. The ATTACH path used to step a statement without checking whether prepare succeeded, so now I guard with `if (s)` and treat a null statement as failure, reporting `live->error()`. The sha256 comparison builds a QByteArray from `bytes(1).toByteArray().constData()`, which relies on that conversion being NUL-terminated; QByteArray guarantees this. The old code bound text with SQLITE_STATIC for `name` and `taken`. Whatever `bindText` does internally must keep the data valid until step, and copying is the simple answer. In `backup`, a failed `imageOf` must still produce an empty image and carry its message through `read.outcome()`, so the existing cleanup path that resets the statement and removes the partial file still runs. The "main"/"other" schema naming stays the same, now as QString.

Beyond this file, the engine header has to provide File, Statement, TableShape, Problem and Expected with `outcome()` and `error()`, and the sqliteimage functions that are no longer used probably move into the SQLite engine implementation. The build must stop linking sqlite3 directly here, though the engine still needs it.

Tests should cover the following. A round trip of backup then restore leaves both tables matching the image. A corrupted byte in a stored image is refused as "its copy of … is damaged". A missing part gives "holds no copy". Holding a write lock from another connection during restore yields the "Another program is writing" message rather than the generic one. A live file lacking the table is replaced instead of restored in place. The stop-after-N-renames hook still leaves recoverable steps.